A fragmented QuickTime movie whose fragment declares a sample run far larger than the file is not flagged as damaged. Only the ordinary movie's sample tables are checked today. Fragment runs that claim more sample entries than the file could hold should also be reported as damaged, not handed on to the demuxer.

MovieFileSamplesFit walks the top-level atoms and returns as soon as it has read the first moov, giving back whatever MovieSamplesFit says. MovieSamplesFit only looks at trak atoms. In a file written with empty_moov the moov holds no samples, and the real tables sit in later moof atoms, each with traf and trun children. So a trun sample count of 80 million passes unchecked. I plan to keep walking after moov, treat moof the same way, and fail only when a check fails. Inside each traf I read each trun's flags and count. Flags 0x100 through 0x800 each add 4 bytes per entry. When no flag is set I still count one byte per sample, so a huge bare count is caught. I'll reuse one buffer across the atoms. A trun shorter than 8 bytes is skipped.

The test writes a two-frame fragmented movie and checks that it opens ok. It then patches the trun count at offset 8 to 80000000 and expects the open to report damaged.